The product search screen is still tied to the main window. It reaches the sales counter through the principal window, and it keeps the sale-day range and the last reserved sale number in two hidden date pickers and a member of its own. The main window and the quotation window have to push state into it, such as the sale label and whether administrators see cost figures. They also open and close it themselves. The screen should depend only on the session layer and take the cost-figure visibility from the session. It should also open and close cleanly on the desktop, without leaving an empty frame behind.

Today `TFormBusqueda` takes a `shell::AppContext` and gets its `SalesCounter` through `ctx.principal`. In `build()` it creates two hidden `QDateTimeEdit` pickers that are set to today's first and last second, and `saleDay()` and `dayStart()` read them back. It stores the F4 sale number in `currentSale_` and exposes the `V` label through `saleLabel()` and `setSaleLabel()`. It also has a public `setCostFiguresVisible()` that other windows call. So the sale-day window and the current sale live inside a widget. Anything that needs them has to hold the search screen, and the quotation window even reassigns `counter.searchScreen` when it opens.

The cause is that session state sits in the UI. The code already has a `session` layer, which it uses for `AppContext`, `UnitDM` and `Session`, with calls like `setDiscountAllowed`. I will move the header and source over to it and drop the pickers, `currentSale_`, `saleDay`, `dayStart` and the sale-label accessors. Those values probably belong on the session now, and their callers need a look. I considered keeping the pickers and only changing the context type. That would still leave other code reaching into the widget for the date range, so I will not do it. `setCostFiguresVisible` becomes private and is driven from a new `connectSession()`, so the screen follows the session rather than waiting to be told. `backFromQuotation` is added as a new private member, since the quotation no longer gets a reference to the screen and opens through `openForCurrent` instead.

Opening moves onto the screen as `openOnDesktop`. If `ctx.desktop` exists, it adds a maximised sub-window that is deleted on close; otherwise it shows a top-level window. Either way it focuses the search box. `closeOnDesktop` finds the screen through `of(ctx)`, which casts the counter's `searchScreen()`. It returns if there is no screen, and it closes the `QMdiSubWindow` frame rather than just the widget, so no empty frame stays behind. The header comment promises at most one screen per session. Since `openOnDesktop` itself creates a new screen each time, I need to check that callers do not open a second one. The constructor registers itself with `counter_.setSearchScreen(this)`. I still need to confirm that the counter drops that pointer once the screen is deleted.

Tests should pin down a few things. `workstationTag` keeps its trim, the 15-character limit and the "-4" suffix. With a desktop, opening gives one maximised sub-window, and closing leaves no sub-windows. Without a desktop, the screen opens as a top-level window. `of` returns nothing after the screen closes. The cost figures change when the session's administrator setting changes.